The port selection dialog ("ポート設定") builds all of its labels, lists, radio buttons and buttons by hand in code. That makes it hard to adjust its look or wording, and it is out of step with dialogs laid out in a designer form. The dialog should be defined by a form file instead. What the user sees and does must stay the same: the same controls, captions, fixed size, centring on screen, and OK/Cancel behaviour.

Today the header forward-declares QLabel, QGroupBox, QPushButton and QRadioButton and keeps a raw pointer member for every control. That covers lblPort, lbxPortName, the three comment labels, pnlChakuPort with its two radio buttons and lbxSelectPortName, and btnOK and btnCancel. buildLayout() creates them all, sets the object names and captions, fixes the size at 459 by 383 and centres the dialog on the primary screen. I want a generated Ui::TfrmSetPort class instead. The dialog will own it through a const std::unique_ptr, created in the constructor's initialiser list. Because Ui::TfrmSetPort is only forward-declared in the header, the out-of-line defaulted destructor that is already there is what keeps the unique_ptr legal. The constructor then calls setupUi, fixes the size to whatever the form gives, centres the dialog, and connects the signals. btnOK goes to btnOKClick, btnCancel to reject, itemChanged on lbxPortName to lbxPortNameClick, and toggled on rbnPortAll to rbnPortAllClick. After that comes FormCreate.

Any use of these controls in the .cpp, FormCreate included, has to go through ui->. The form itself must keep the same object names, because other code probably looks controls up with findChild. Tests such as the main-window list test open this dialog and press its buttons, so they depend on the names. I keep lbxPortNo, lbxSelectPortNo and m_present as members and note that the two number lists follow the item order of the check lists. A test should pin down that OK in the dialog still rebuilds the call list's columns while the stored calls stay listed, and that the named children can still be found.